On a first run, the user has no settings file and no folder for it. If they open the COM port dialog, type the organizer's device for COM1 and press OK, that choice should be written to the settings file as soon as the dialog closes, together with COM1 as the chosen port. The first backup should then go through that device, and no error box should appear. Today the device mapping does not reliably reach the file in this situation, so the user's choice is not kept. This is the very first thing a new user does.

Right now the COM port dialog is built with the settings file path and writes the Ports mapping itself when OK is pressed. The main window keeps the rest of the settings and writes them at exit. So the device list has two owners. In a fresh setup, where neither the file nor its folder exists yet, the dialog's direct write probably has nowhere to land. Even if it did, the window's later write would not know about it. The existing tests never open the COM port dialog in a folder where the settings file is missing, so this gap is never exercised.

The other tests and the dialog already point to the fix. The dialog stops taking a settings path and is configured from `operations::RunSettings`, which carries `comDevices`. It hands back what OK produced through `Devices()`. The main window stores that result and is the only writer, so it can create the folder. It should store the device for the port the user picked and `Settings/COMPort` right when the dialog closes, not only at exit. I prefer this to teaching the dialog to create directories. That would keep two places writing the same file and leave the window's copy stale.

In this file I stop reading the ini through `platform::GetProfileString` and read it through the fixture's `StoredSetting` accessor instead. It returns an optional, so `value_or("none")` makes a missing key show up as a clear mismatch. That means the `platform/profile.h` include goes away here too. The local `WhenUp` helper, which polls `QApplication::activeModalWidget()` every 10 ms until a dialog of the wanted type appears, needs to be shared by more than one test file. I move it out of this file and keep its behaviour unchanged. The new test still calls it, so wherever it ends up has to be reachable from here, probably through `gui_fixture.h`.

The new test, `aFirstRunKeepsTheDeviceChosenForCom1`, builds a separate `GuiFolder` whose settings path is nested, "config/orgalink/Orgalink.ini", so both the file and its folders are missing. It opens its own `gui::MainDialog` on those paths and arms `WhenUp<gui::ComPortDialog>` to type the organizer's device path into `com1Device` and press `okButton`. Then it clicks `comPortButton`.

Once the modal dialog returns, the test checks three things. No boxes were shown. `Ports/COM1` equals `organizer_->DevicePath()`. `Settings/COMPort` reads "1". Checking right after the dialog closes, and not after exit, is the point. The test then sets a save path inside the fresh folder, clears the prompts and clicks `backupButton`. It expects a single "Information" caption and an archive whose contents match the `again.bkf` made earlier through the fixture's main folder. That proves the stored mapping is what the backup actually uses.

I also update `autoDetectFindsTheOrganizerBehindCom3` to read `Ports/COM3` through `StoredSetting`, instead of opening the ini path by hand. The remaining question is the cancel path. The dialog test covers that `Devices()` keeps the old value on cancel, but whether the window skips the write on cancel still needs a look.